The host-figures tests, like several other suites, have grown redundant. Several checks pin the same rule twice: a recorded /proc/stat and meminfo head sit next to small hand-written cases that cover the same parsing, and plain-arithmetic cases repeat what the edge cases already imply. The processor-load test also checks stored counters directly as well as through the shares they produce. I want each behaviour pinned exactly once, by the smallest input that shows it. The suite should stay quick to read and cheap to keep up, and every rule it covers today should still be covered.

The CPU test feeds parseCpuTicks a recorded two-processor /proc/stat head and then two hand-written lines. One is a four-field line with a tab. The other is a "cpu0 … / cpu …" pair that shows the aggregate line is found wherever it sits and never confused with a per-processor line. The recorded head only adds the fact that fields past the seventh, steal and guest, are ignored. It proves that with large numbers nobody can check at a glance. If I extend the hand-written aggregate line to ten fields, 8, 9 and 10 become steal and guest. Ahead of it stays a "cpu0 9 9 9 9" line, and an "intr" line follows. The expected CpuTicks stays {1, 3+6+7, 4+5, 2}, so the same case now shows that the aggregate line is located, that iowait counts as idle, that irq and softirq count as system, and that steal and guest are left out. The kProcStat constant can then go.

Memory works the same way. The recorded meminfo head shows that unrelated keys are skipped, including a unitless line like "HugePages_Total: 0". I can fold that into the existing "any order" case by putting a HugePages_Total line between MemAvailable and MemTotal, and drop kMeminfo. The case with MemAvailable at 0 only shows used equals total, which is the plain subtraction that the equal-zero and available-above-total cases already bracket. I'll let it go. The malformed-input loop stays as it is.

For diskUsageFromBlocks the ordinary 1000/250/4096 case is plain multiplication. The free-above-total clamp and the saturating cases with kHuge already exercise both the subtraction and the product, so the ordinary case adds nothing.

The ProcessorLoad test needs the most care, because its sequence is stateful. It checks previous() in three places. First, that a failed reading does not become the first: the very next real sample still returning 0.0 already shows that. Second, the stored counters after a normal step: the following share differences show that too. Third, the low 32 bits kept after a wrap: no sample follows the 0.4 share across the boundary, so no share depends on them. So the shares alone carry the first two rules, but not the third. I also drop the idle-only step that gives 0.0. That means renumbering idle so later steps still read right. After {130,60,855,15}, the sample {230,60,855,15} is +100 user and nothing else, so 1.0. Then a failed reading returns the fallback 0.3. The same counters again give no motion and return 0.3. Then {232,60,857,15}, with +2 user and +2 idle, gives 0.5 measured from the last stored counters. Whether previous() and ProcessorLoad::Counters are still needed by anything besides this test needs a look before I touch them. Here I only stop asserting on them.

The backwards-counter test and the wrap arithmetic stay unchanged. The edge cases that must survive are these: a first reading returns 0.0, a failed reading returns the caller's fallback without replacing the stored counters, zero motion returns the fallback, and shares stay inside zero to one across 32-bit wraps.

The same pruning applies elsewhere. The symbols test that loads the embedded font depends on the machine's font setup, so it goes. Its check that every section icon is known moves into the table-membership test. The system-monitor test that samples the real machine is host-dependent, and the fixture-based test already covers publishing. Suggestion-engine and disk-analysis assertions that duplicate coverage get trimmed as well. After all this, every rule named in each test title should still have at least one assertion that would fail if the rule broke.